The member comments in the layer class header are hand-aligned to one shared column, which the project's formatter does not produce. Running the formatter therefore rewrites this file, and unrelated work picks up whitespace noise. The header should match formatter output exactly, with no behaviour change.

Today every trailing comment in the mTLayer member block sits at one column chosen by hand. The formatter does not align that way. It only aligns comments across consecutive lines that each carry one, so a member without a comment, such as Extension or Name, ends the group. Mulu stands alone between two comment-less members, so its comment should sit two spaces after the statement. Spritelist, Tattoo and z form their own group and align to the longest of those three. Detail and Enabled already match and stay as they are. Probably the other headers and tests that are being reformatted in the same pass follow these same rules.

I am taking the formatter's output exactly rather than re-aligning by hand again. Any manual column would drift the next time someone formats the file. Only whitespace before the comments changes. The initializers, such as Mulu = 1.0f, Tattoo = LayerDefaults.Tattoo and z = 0, and the comment wording stay untouched, so the compiled result is the same. No new test is needed. What needs pinning down is that a formatter check on this header reports nothing and the existing tests still pass.